Registering a palette item today means calling a constructor or CreatePaletteItem with a long run of positional arguments: options, image, description id, caption id and weight. An element item also takes its element class, wedged between caption and weight. Three adjacent ints are easy to swap without any compiler complaint, and tests end up passing raw hex option masks. The checked state passed when an item runs is a bare bool, which reads ambiguously at call sites. I want item registration to name each field and let unused fields be left out. I also want the executed state spelled as TPaletteCheck::On or Off.

Right now TPaletteItem, TSchemePaletteItem and TElementPaletteItem each take (options, image, descriptionId, captionId, weight). The element item inserts its element class before the weight. CreatePaletteItem simply forwards a variadic pack to whichever constructor T has. At a call site like CreatePaletteItem(*group, opts, -1, 0, sidItemBold, 40), nothing says which number is the image, the hint or the caption. Since image, description and caption are all int, putting them in the wrong order still compiles. Callers also have to write -1 and 0 placeholders for every field they don't care about.

I'll gather the item's fields into one aggregate: Options, Image defaulting to -1, Description 0, Caption 0 and Weight 0. Call sites can then use designated initialisers and name only what matters. I considered a builder, or setters called after construction, but both add code and leave room for half-built items. Strong types for each id would catch swaps but would still be positional and verbose. An aggregate costs nothing and documents itself. One catch is that designated initialisers must follow declaration order. The header comment's example should therefore list fields as Options, Image, Description, Caption, Weight.

CreatePaletteItem needs the spec as its own named parameter, with the pack carrying only the remaining constructor arguments. A braced initialiser list can't be deduced through a forwarding pack, so without that parameter the designated-initialiser call would not compile. The element item then becomes (spec, elementClass). Its constructor has to add SingleOnly and ChangesDocument to the options before passing the spec up. A small helper that takes the spec by value, ORs in the flags and returns it keeps that in the initialiser list. The Image default of -1 matches what TSchemePaletteItem already treats as "no image". Leaving Image out therefore still gets ClassesImages().Small, or Large with LargeImage. When converting existing callers I must watch for ones that passed image 0, not -1. Omitting the field changes 0 to -1 and turns on the default-image path, so those callers should say .Image = 0 if the cell really matters.

The bool state goes the same way. ExecuteOn, ExecuteOnList, GetSoundName and its overrides in TElementPaletteItem and TDisablePaletteItem take TPaletteCheck instead. So do ExecutePaletteItemOn and ExecutePaletteItemOnGroup. Every element's ExecutePaletteItem override has to follow, including the test elements, and probably other overrides across the project still need a look. I should also check that nothing converts a bool into the new type implicitly.

Beyond the header, the implementation file needs new constructors. All registration sites in the units' start-up code must move to the spec form. The tests also need rewriting, swapping fromInt hex masks for named option flags and true/false for On/Off.

The tests should pin down that the translation is faithful. A scheme item with no image gets the framework default of its size, and a given image is kept. Radio sets RadioGroup to 1. An element item built with only NoCaption still reports tune 0x1042 and keeps its element class and small image. Each sound name stays the same for its item kind. The child count confirms that every created item was attached to its parent.